Several test fixtures each set the date and time format names ("short" and "long") themselves, and other setup code is copied across fixtures in the same way. The Options tests follow the same pattern. Their Enter-on-OK check and their Browse check are also split into two tests that share the same setup and window session. The wanted outcome is a test suite with less duplication, where common defaults live in one place, so fixtures stay short and consistent and are less likely to drift apart.

Right now the Options fixture's setup sets g().DateFormatName to "short" and g().TimeFormatName to "long" in one comma-joined statement. Several other fixtures repeat the same two assignments. Once the shared base fixture sets both names next to FileTypesPattern, alongside its other "fresh INI file" defaults, every fixture that derives from it can drop its copy. I should confirm that the Options fixture really inherits that base before I remove its line. Otherwise the Options tests would run with a different date and time format and their INI text comparisons might change.

While I'm in the file, I'll merge EnterOnOkWithAnEmptyLevelsFieldActsLikeAClick and BrowseTakesTheRootAndIgnoresTheSamePath into one test. I'll rename it to say what it covers. The browse part continues right after the expectation on NumberOfLevelsLimit, FileTypesPattern and iniText() equalling "1*.*". It first sets VolumeIsCaseSensitive to false and then drives the window again. Both checks must still run, and each must keep its own expectations. The merged test should show that an empty levels field plus Enter acts like a click on OK. It should also show that Browse accepts a drive root but ignores a path equal to the other side, and that the case-insensitive setting is set before the second inside() block.